Loading a short, tiny or empty signal file does not keep the file's own point count. The length is raised to a minimum or rounded to a multiple of 16 when that option is on. This pads the signal with zeros, and the next save writes those zeros back into the file. A load should give the signal exactly the file's count, from zero upward, with every display control kept consistent. An empty signal must also leave the editor's limits sane rather than zero or undefined.

Today the only place that turns a length into the applied signal state and then refreshes every dependent control is the toolbar callback `CollbakParamGraf`. It reads the point-count or duration control and builds a `view::Length` through `LengthFromPoints` or `LengthFromDuration`, honouring the multiple-of-16 menu check. It copies N and T into a `LengthCommit` for `ApplyLength`. Then it writes back `ctrlKOL_TOCH`, the duration precision, the scroll and marker limits, the axis scaling and `PR_KOL`'s maximum. A load that wants a length probably has to go through that control-driven path, where rounding and the minimum get applied.

I will split the tail of the callback into `CommitSignalLength(const view::Length &)`. The callback then only builds a length from the control and hands it over. A loader can pass a length made from the file's count and skip the rounding, while still getting every control refreshed. I prefer this to copying the refresh code, which would drift. `ApplyLength` takes N and T directly, since the separate `LengthCommit` and its validating builders duplicate `view::Length`. That also means updating the start-up defaults and the tests that call `ApplyLength`. `CommitSignalLength` needs a declaration visible to the callback. The loader changes are separate work.

An empty signal is the edge case. `PR_KOL`'s maximum is `T / segmentDuration`, and the segment is the whole signal. With T at zero that gives zero or worse, so when T is not positive I set the maximum to 1. The segment still fits once.

A test should load files with counts 0, 1, 2, 3, 7, 1000 and 1023 in both formats, with the 16 option on and off. It should check that N matches the file exactly.